The platform layer can only start programs and let them go, so nothing can run a helper tool to its end and learn its exit status or output. That is wanted, with an optional search path in place of $PATH, probably to run disk tools on a drive's device.

Today the launch functions start a program that is not kept as our child, so there is no exit status and no output to collect. FindProgram looks a bare name up in $PATH, or in a default list of directories when $PATH is unset. I will give it an optional searchPath that, when not empty, replaces $PATH. I will expose that lookup, and add a run that forks, points stdin at /dev/null, sends stdout and stderr into one pipe, and waits for the child. Drive info also gains the mount's device, probably so callers can hand it to such a tool.

The output is capped at 64 KiB, but I keep reading to EOF so a chatty child never blocks on a full pipe. Both read and waitpid retry on EINTR. An exec failure is reported back through a CLOEXEC report pipe, so "could not start" is told apart from "ran and failed". A signal death gives exitCode -1. Tests should pin down the exit code, interleaved output, truncation at the cap, a missing program returning false with err set, searchPath winning over $PATH, and a signalled child.